In the options dialog, fetching the CDDB site list blocks while it waits for the server. If the user presses OK during that wait, the dialog should stop waiting at once. It should not report a timeout or prompt the user, and it should leave the fetch in a not-timed-out state. It should then close and save the settings as usual. Today pressing OK mid-fetch does not end cleanly, and a stalled server can leave the dialog hanging.

The "Get CD sites" button connects to the configured server and sends a sites request. It then waits, probably in a nested loop timed by the injectable clock, until the list arrives or the wait times out. Pressing OK runs inside that loop. As things stand, the wait probably does not notice the dialog is closing. It keeps running until the clock says it has timed out, then shows a timeout prompt or sets CddbSites' TimedOut. It may also touch a form that is already unloaded. I want OK to end the fetch cleanly. The fetch should see that it was cancelled and return without timing out. OK should then save and unload as usual.

Cancelling the wait from the dialog's close path is simpler than adding a separate abort button or relying on the timeout. The user's intent is plain, and the timeout would only add a delay and a confusing message. The edge case that matters is the order of events. OK fires from inside the fetch's own loop, so the code after the loop has to cope with the form being gone. It must not prompt and must not mark the fetch as timed out.

The test uses FakeCddb, which never answers "sites" and clicks OK from a zero-delay timer once that request arrives. A watchdog moves the clock forward an hour after twenty seconds, so a broken fix fails instead of hanging. The test checks five things. The clock is still at zero, nothing was prompted, and TimedOut stays at -1. The form is unloaded and cddb.ini is rewritten with the same EMail, Server and Port.